The atomic output-file writer has failure paths that tests cannot reach on demand: a disk filling up during a write, a failed folder sync, and a file system that refuses unnamed files. We need a way to trigger these in tests so the error handling and cleanup actually get checked.

The shared output-file code holds the helpers common to both platforms, such as TemporaryNamePrefix and the random name part. It has no place to keep test-only switches. The POSIX and Windows implementations are about to consult fault settings in several spots. They will force a disk-full reason when the target's filename matches, force an EIO result from SyncFolder, and skip OpenUnnamed. So the settings need one home reachable from both. I'll keep them in a function-local static inside an anonymous namespace. SetOutputFileFaults overwrites it and CurrentOutputFileFaults reads it. The local static avoids initialization-order trouble, and a struct fits better than separate globals for each fault.

The struct type and its declarations go in a new faults header, included here and by both platform files. The default-constructed struct has to mean "no faults", so normal runs behave as they do now. Tests should set each fault on its own, then check three things. The reported reason is right. No temporary file is left behind. The target keeps its old contents. Finally, each test should reset the faults to the defaults.